Reading a script header line that holds very many semicolon-separated items takes time that grows with the square of the line's length, so a line of a million items effectively hangs. It should read in time proportional to its length. Errors must still report each item's correct column, even far along the line.

Right now parse_header_line walks the line item by item. For each item it builds the SourcePosition by calling count_code_points(line, 0, item_offset), which counts code points from the start of the line every time. With n items that adds up to quadratic work. Empty or blank items are enough to trigger it, because each still gets a position computed even though nothing else is done with it. The fix is to keep a running count. I hold the offset counted so far and the code points counted up to it. For each item I count only from that offset to item_offset, then move the offset forward. item_offset only grows from one item to the next, so the range is never backwards. When an item is empty, its offset is from, which still does not go back past the last one. The column stays 1 plus the total.

A test should build a header line with about a million empty items, and again with blank " ;" items, followed by an unknown field. It should check that exactly one error is reported, at the exact expected column. The reading should run in a child process with a CPU limit, so that if the quadratic counting comes back the test fails instead of hanging.